A damaged or lying TVA header is still believed: a file that promises thousands of huge frames but holds only a few bytes reports every promised frame. Callers then size and walk frames that are not in the file. The decoder should report only the frames the file actually begins, with a partial last frame still counting. A file with no pixel bytes at all should be rejected.

Today TvaImage::Decode checks the header fields against kMaxImageSide, the 32767 cap and the allowed bit depths. It then copies them straight into width, height, bitsPerPixel, storedFrames and totalFrames. It does compare the block size with the expected size, but only to choose the return value. So a short file returns 1 while still claiming the full frame count, and the existing test pins storedFrames at 4 for a file that holds five bytes. I want the number of frames the bytes after kHeaderSize begin to fill, rounded up so a partial frame counts.

I'll use the shared framesHeld helper so the AVI decoder and this one apply the same rule. If it gives zero, I return 1 before assigning any fields. Otherwise storedFrames becomes the smaller of the header count and the held count, and totalFrames stays as before. I move the assignments after this check. The subtraction from block.size() relies on the block being at least header-sized, which the earlier checks probably ensure, but that is worth a look. Tests should show that four promised frames over five bytes give storedFrames 1. They should also show that 32767 frames of 8192 by 8192 over three bytes give 1.